The programming tests' session fixture can only drive zelvanor through the bdm12pod interface. It always passes -i bdm12pod with a port and a 16M oscillator, and it always starts the simulator with the bdm12pod pod. That means the tbdml pod's programming paths, including bulk programming, get no coverage. I want the same test session to be able to run zelvanor -i tbdml against the virtual tbdml pod, optionally in bulk mode. I also want a test to be able to pass extra options to the simulator, such as tracing.

Right now zelv() builds two fixed argument lists. For the simulator it uses --part, --pod bdm12pod and --state, plus any --fault entries. For zelvanor it uses -i bdm12pod -p @PORT@ -o 16M -t <description>, followed by the caller's args. The description file is the shipped one with `extra` in front. Nothing here can be varied per test, so tbdml can't be exercised.

I'll add members to the fixture: a `pod` string defaulting to "bdm12pod", a `bulk` flag, and a `sim_options` vector. A test's constructor or body can set these before calling zelv(). Adding more parameters to zelv() would be the alternative, but its signature already has defaulted extra and faults arguments, and nearly every call passes them positionally. I'd rather not thread another three through all of those calls.

The pod name goes to both --pod and -i. Only bdm12pod gets -p @PORT@ and -o 16M. The tbdml pod measures the oscillator itself, and probably has no port to pass. When `bulk` is set I append -Y, and that happens before the caller's args, so positional ordering stays as it was. sim_options is inserted right after --state and before the faults. Existing tests keep exactly the old arguments, apart from -t now coming before -p and -o, which zelvanor should accept.

Tests built on this should run the same programming scenarios under tbdml with and without bulk. They should then check the virtual memory left in the state file, the same way the bdm12pod tests do. The header comment needs updating to mention -i tbdml.